The settings file cannot say which code page the bytes sent to the text printer use, nor where page printouts ("LPTA") go. Both should be configurable under [programs]. Text output should default to code page 850, as the office's LPT1 printers expected, and page printouts to the desktop's default printer.

Today Settings holds the drives as well as editor, textPrinter, the order table folder and the mail keys from the [programs], [tables] and [mail] sections. The text printer gets a destination but no encoding, so text output can only come out one way. Page printouts have no configurable destination at all. I'm adding two fields: textCodePage, which defaults to "850" in the struct itself, and pagePrinter, which stays an empty QString. The header comment documents what each accepts. For the code page that is "850", "1252" or "UTF-8". For the page printer it is empty for the default printer, a CUPS printer name, "|command" that gets the job as PDF, or a path ending in ".pdf". The example block at the top gains both keys.

In fromFile, textCodePage is overwritten only when the key holds a non-empty value, so a blank line keeps 850. pagePrinter is read plainly. Tests pin three things: both keys are read intact ("1252", a .pdf path); the printer stays empty on a missing or broken file; and the code page stays "850" there too. The printing code that uses these values still needs a look.